Account owners cannot tell whether anyone looks at their card. Nothing records how often a card image is fetched by mail readers, how often the personal page is visited, or how often the banner is clicked. Owners want daily counts for a recent window of days, which they can ask for with their credentials like other program answers. No record should be kept of who looked. Counting should be something an operator can switch off, and old counts should not pile up in the database. Page visits need to be counted only when a card page is actually served.

Today RequestHandler knows nothing about views. PersonalPage simply returns whatever RenderPersonalPage produces, and RenderPersonalPage returns a Reply in every case, falling back to NoCardPage when the account has no card image. That leaves the caller unable to tell a real personal page from the "no card" page. It matters now, because a visit should count only when a card was shown. So I'm changing RenderPersonalPage to return std::optional<Reply>, with nothing meaning "no card". PersonalPage then builds NoCardPage itself. A cached page from infoPages_ is returned as is.

The counter should live outside the handler. Image fetches are handled on the network thread and page visits on the page thread, and one shared ViewCounter written out by a separate writer fits both. I'm passing a ViewCounter* that defaults to nullptr and keeping it as views_, noted as usable from any thread. When it is null, counting is simply off. The default keeps existing construction sites compiling, though tests probably want to pass one explicitly. PersonalPage counts only GET requests, so HEAD and other methods don't inflate the numbers. It counts against UtcDay(Now()).

Owners read the counts through a new credential route, ViewCountsAnswer. It checks the credential the same way the other program answers do and refuses with kRefusalCode otherwise. It reads from store_ for the kViewCountDays days ending today, oldest first, and fills missing days with zeros via ViewCountLines. PurgeOldRecords already runs on the mail thread with mailStore_, so I'm extending it to drop counts older than the first day an owner can still ask for. That uses the same firstDay arithmetic as the answer, so the two cannot drift apart. The route table also needs an entry for the new handler, which still needs a look.

Tests should pin down the following. A GET to a personal page with a card counts once, and a page served from cache counts too. A HEAD request does not count, and a missing card counts nothing while still returning the no-card page. With no counter given, nothing breaks. A wrong credential is refused. The answer always has kViewCountDays lines, oldest first, with zeros for empty days. Purging keeps exactly the window the answer covers.